In the settings window, a push button can keep its default-button look (the heavy border) after the focus has left it. This happens after a mouse click elsewhere, after a page turn, while a question box is up, and after our own Tab step from the last button back to the tabs. Going the other way, a button reached by our step from the tabs does not take that look, so Enter may not press it. The window should mark at most one button as default: the one with the focus, which Enter then presses. This needs end-to-end keyboard tests that hold it in place, together with the dialog manager's single-letter rules for check boxes and lists.

The keyboard end-to-end tests already drive the window with real input through `Keys`, watch the focus with `FocusIs`, and answer question boxes with `ExpectQuestionAndCancel`. None of them looks at the push buttons' styles. The stale default look has therefore never been caught. Enter on a button reached by our own step from the tabs has not been checked either.

The cause is in how the dialog manager handles the look. It sets `BS_DEFPUSHBUTTON` on a push button when Tab brings the focus to it, and clears it only when Tab takes the focus away. Every other way the focus moves, it leaves the look behind. That covers a click on a check box, Ctrl+Tab turning the page, a message box taking the focus, and `StepAtTheTabControl`, which calls plain `SetFocus`. That last call also explains the second half of the problem: the step into a button never adds the look.

I'll fix both ends. On the leaving side, each push button gets a small subclass that resets it to `BS_PUSHBUTTON` on `WM_KILLFOCUS`, so no button keeps the look when it is not focused. On the arriving side, a `FocusControl` helper sets the focus and, if the control reports `DLGC_UNDEFPUSHBUTTON`, gives it `BS_DEFPUSHBUTTON`. The tab-step code will use it instead of `SetFocus`. I could instead add the look in the subclass on `WM_SETFOCUS`, but the look would then be taken back by the dialog manager's own Tab. It is cleaner to add the look only where our code moves the focus. Where the window creates its buttons, it still needs a look so that every push button gets subclassed, probably the `kIdStart` range the tests walk.

The tests come first. `StrayDefaults` polls for up to 2000 ms and lists every button that looks default without the focus. The focused button is allowed to look default, since Tab legitimately gives it the look. The first test covers the following:
- a full Tab round and a full Shift+Tab round, with a check after each step;
- a real click on the Vsync check box through `SendInput`, with the coordinates scaled to the 0–65535 absolute range;
- Shift+Tab from the tabs to Apply, where Enter must save the switch;
- a page turn away from a focused Reset;
- the start question while it is shown and after it closes;
- Enter on Start twice, so the look survives a question.

To check the state while a box is open, I'll split `CancelAndComeBack` out of `ExpectQuestionAndCancel`.

The second test pins down the dialog manager's letter rule, because the new focus handling must not break it. With the focus on a check box, a bare C asks the close question and a bare A applies. On a list, the list keeps its letters. C picks the new `kPositionC` item. S has no matching item, so it changes nothing, the window stays open, no Start question appears, and the stored assignment stays at the defaults.

Some helpers are shared. `VsyncSaved` wraps the registry poll, and the existing Alt+A test switches to it. `CloseWithoutSaving` ends both new tests, which leave unsaved edits, by pressing Esc and answering No. The existing tests otherwise keep their behaviour.